When an archive fails to mount, the only sign later is a "Couldn't find file" error for every lookup. A data folder may legitimately hold loose files instead of an archive, so a missing archive alone is not an error. But when a file is also absent from disk, the log should point at the missing archive, once.

Today MountArchive returns null whenever LoadArchive fails and forgets about it. Load then tries the mounted archives in order, falls back to LoadFromDisk, and on a miss logs two lines, the last "Couldn't find file" with the key. If the archive simply isn't there, that is often fine, because loose files replace it. So I don't want to warn at mount time. I also don't want to warn on every miss, since every later failed lookup would repeat it. Instead I keep the names of archives that failed because they are missing, using the archive's IsMissing so that corrupt archives are not lumped in. The first time a lookup misses both the archives and the disk, I warn once, naming the first missing archive and the key.

UnmountAll has to clear that list and the once-flag too, so tests and remounts start clean. The header comments on MountArchive, UnmountAll and Load need to describe the extra line. A test should pin down the following. A missing archive with the file present on disk produces no warning. The first miss adds exactly one warning and later misses add none. Whether a corrupt archive is recorded as missing depends on IsMissing, which I should check.